The execution core needs a first-in, first-out queue that grows during bursts of queued work and hands memory back once the work drains. It must keep elements strictly in order however often it grows or shrinks, and wherever its front happens to sit. A regression test should prove that order survives repeated bursts of very different sizes.

I am adding a compact ring-buffer queue next to the other execution containers such as the flow stack and pending table. It grows when full and halves when it has drained far enough. What it replaces still needs a look; probably a standard container that either never returns memory after a large burst or pays for front removal. The risk in a ring is the move between buffers. When the head is not at slot zero the live elements wrap around, so growing or shrinking has to copy them out starting at the head and wrapping at the old capacity, not copy raw slots. An empty queue, and a queue with a single element at a wrapped head, must also survive a resize.

The test should push bursts of 5, 1000, 3, 700, 1 and 2000 strings numbered in sequence. After each burst it pops until only burst / 100 elements remain, so a few stragglers carry over and the head lands at varied offsets when the next grow or shrink happens. Every pop_front must return the next expected number, and indexing with [0] must show the next one without removing it. A final drain must leave popped equal to pushed.